MIDI files do not play today. libmpv cannot decode them, so when a playlist reaches one, opening fails and the entry is dropped without any explanation. The player should play MIDI like any other audio file: play, pause, seek and balance should all work. When a MIDI file cannot be made into sound for a reason outside the file, such as no soundfont being installed, it should still be dropped like any medium that fails to open. The user should also be told, once, what is missing, so the failure is not a silent mystery.

Today MpvEngine::open resolves the path into a target. That is either a cdda address for audio CD tracks or the encoded absolute file name. It starts mpv if needed, resets the audio filter and balance, and issues loadfile with replace through commandRet. Then it waits for the load to finish or fail. A .mid file goes down the same path, and mpv has no decoder for it, so the open fails. There is no place in the engine where something other than mpv could produce the audio.

The project is getting a synthesizer that turns MIDI into a WAV byte stream, exposed as a ByteSource with read, seek and size. I could write that WAV to a temporary file and hand mpv the file name. That would mean rendering the whole piece before playback, plus disk clutter and cleanup. Instead I register a read-only stream protocol with mpv through streamCbAddRo, under the name "zirbel-synth". When open sees a path the synthesizer handles (and it is not an audio CD track), it asks the synthesizer for a source and points loadfile at "zirbel-synth://medium". From mpv's side the result is an ordinary seekable audio stream, so play, pause, seek and balance need no special handling.

The awkward part is threading. mpv calls the protocol's open callback on one of its own threads. Also, the URI cannot carry an object. So open() stores the prepared source in m_pendingSource under a new m_sourceMutex, and the static openSynthesized moves it out under the same lock. If it finds nothing, it returns MPV_ERROR_LOADING_FAILED. Otherwise it hands mpv a cookie with read, seek, size and close functions. Close deletes the source, so ownership passes to mpv cleanly. Seek returns the offset on success and MPV_ERROR_GENERIC otherwise. These callbacks run on mpv's reading thread, so the ByteSource itself probably needs to tolerate being used off the GUI thread. I need to check that in the synthesizer.

The edge cases around the pending slot matter. The source is stored only after startMpv succeeds and just before loadfile. If commandRet fails, I clear it right away. After the open wait ends, loaded or not, I clear it again. That way a source mpv never asked for cannot be picked up later by some unrelated load of the same protocol, for example a playlist entry that names it. If the synthesizer returns no source, open returns false. When the synthesizer's error() is non-empty, I emit synthesizerFailed with that message. An empty error means the file itself is bad, and that case stays silent like any unreadable medium.

Other pieces have to move with this. The header needs the mutex, the pending source, a non-owning Synthesizer pointer with setSynthesizer, the static callback, and the new signal. The player has to own a MidiSynthesizer that outlives the engine and attach it. It also connects synthesizerFailed with a queued connection, so the message box appears after the current command has ended, and it shows the message only once per run.

Tests should check several things. A MIDI file in a playlist actually produces sound and can be seeked and paused. With no soundfont, the entry is removed and exactly one warning appears, even across several MIDI files. A failed load leaves no pending source behind: a later plain audio file must play normally, and a later synthesized file must get its own fresh source rather than a stale one.